Searching a long product list for the nearest key is slow when the key lands far from the top. The search already counts how many rows come before the key, but going to that position still reads the list block by block from the start, and it may also count the whole list just to see whether the position is past the end. A search should read only the rows around the key it finds, still show exactly the list's own rows in order, and rest on the last row when no key comes at or after the text.

Today the search counts the rows before the key. It then calls `quantidadeRegistros()` to see whether that position is past the end. If not, it calls `irParaMarcador(posicao)`. With `linhasPorPosicao`, that goes through `linhaReal`, and by the note on `leBloco` a reading takes as many blocks as there are before it. So a key thousands of rows in costs every row before it, plus possibly a full count. The count before the key is already an index-friendly query. What is missing is a way to fill just the block holding that position without stepping through everything above it.

I want a method on `Consulta` that takes the position together with two kinds of SQL from the caller. `sqlDesde` is the query limited to rows at or after the key, in list order. `sqlsAntes` is one or more statements giving the rows before the key in inverse order. With these, the private `leBlocosDaChave` can fill the block directly. It takes `posicao - inicio` rows from the reversed statements and places them backwards into the block's slots. It then reads from the key forward until it has filled this block and the next one, or just this one if the next is already read, so a screen starting near the block's end still finds its rows. The caller could instead keep calling `irParaMarcador` after some prefetch. But the block layout (`blocos_`, `fimLido_`, `total_`, `linhasLidas_`) belongs to `Consulta`, so the filling belongs there too. Having several "before" statements lets the caller split a range seek on filled keys from the NULL keys that sort first.

Edge cases come next. If the reversed statements yield fewer rows than the count promised, I store nothing and let `linhaReal` read from the start as before. If the forward read returns fewer rows than it asked for, the result ends at `inicio + n`, so I set `total_` and `fimLido_`. When it returns nothing, there is no row at the position and the method returns false without moving. The caller then goes to `ultimo()`, and no full count is needed. The method skips all reading if the block is already read or the end is known to lie before the position. It throws unless `linhasPorPosicao()`, and returns false for a negative position. After a successful read it calls `vaiPara` as `irParaMarcador` would. The header needs the declarations. In the search, the new path applies only with `linhasPorPosicao` and when the search order is the list's order. It builds `desdeAChave` and the reversed conditions alongside the existing `antesDaChave`, and keeps the old path otherwise.

A test should insert a few thousand products, with the first ones having blank names and groups so that NULL keys sort first. It should search in both the name order and the classification order, including a key that falls within the first blocks and one whose preceding rows are only blanks. It should then check three things. `linhasLidas()` stays within about three blocks. The row found has a key at or after the text, and the row before it has a key before the text. Walking back a few hundred rows with `anterior()` yields exactly the rows a full sequential read gives.